The UTF-8 helpers and several other common sources don't match the project's formatting style. They put single-statement `if` bodies on the same line as the condition, and nearby files have other deviations, such as unindented access specifiers and misaligned trailing comments. We want these files brought in line with the style the rest of the codebase follows, with no change in behaviour. Consistent layout keeps diffs readable and stops formatter churn from leaking into unrelated changes.

In this file, `Utf8SequenceLength`, `Utf8CharAt` and `DecodeUtf8` all use one-line guards such as `if (lead < 0x80) return 1;` and `if (character.empty()) return kReplacement;`. The logic is correct as it stands. Lead bytes are classified by masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, with a fallback of 1. `DecodeUtf8` rejects a length mismatch, a non-ASCII single byte and bad continuation bytes by returning 0xFFFD. The only problem is layout, so I move each guarded statement onto its own indented line and leave every condition and return value exactly as it is. I'm not adding braces, because the project style appears to use bare single statements on the next line. That matches how the rest of the code base reads after formatting, whereas braced bodies would be a style change of their own.

The same pass has to cover the other files that drift. In the message queue header, `public:` and `private:` get indented by two spaces, and the guards in `TryPop` and `PopFor` get split. In its test, the producer loop body gets split. In the table declarations header, the trailing row-count comments get realigned. None of this should alter behaviour, so no new test is needed. The existing UTF-8 and message-queue tests should pass unchanged, and a formatter check over these files should then report nothing.